The window kind stored in the session is a bare 16-bit integer, where 0 means "none", 1 text, 2 RTF and 3 HTML. The only record of that mapping is a comment. Every reader and writer, whether choosing the startup tip file, opening a standard file, switching windows or reading a recent-files entry, compares against those magic numbers. Nothing stops a caller from passing 4 or mixing up 2 and 3. I want the window kind to be a distinct, named type that the compiler checks, with "nothing asked for yet" kept separate from the real kinds. Behaviour should stay the same.

Right now `Session::Fensterumstellung` is a `qint16` that defaults to 0. The reading code compares it against 1, 2 and 3 in `einlesen`. `chkLoadTipsAtStartup_Click` assigns those numbers and passes them into the `pick` lambda. `openStandard` and `switchWindow` take a `qint16 kind` and store it directly, and `switchWindow` also passes it to `Setting::Datei(kind)` to look up the stored path. The ternary in `openStandard` quietly treats any value other than 1 or 2 as HTML. So a wrong number would end up as the HTML standard file rather than failing.

I'll use a scoped `WindowKind` enum with `Text`, `Rtf` and `Html`. Zero was never a real kind, only "none", so the session field becomes `std::optional<WindowKind>` instead of carrying a `None` enumerator. A `None` value would let "none" leak into `openStandard` and `switchWindow` as an argument, and neither function has a meaning for it. Comparing an empty optional with `== WindowKind::Text` is false, which matches the old behaviour where 0 matched none of the three branches in `einlesen`. `Setting::Datei` probably still takes an integer index, and the stored settings keys depend on those numbers. I won't retype the settings layer. Instead a small `number(kind)` helper converts back, and the enumerators must keep the values 1, 2 and 3 so the existing files still map to the same keys.

Other places need to follow. The session header includes the new enum header. `RecentFiles::Recentindexlesen` gets an int from `files::verseKindOfPath` and now does a `static_cast<WindowKind>` after its nonzero check. That check is guarded only by `kind != 0`, so it relies on `verseKindOfPath` returning only 0 through 3. That's worth a look. The cast will not reject other values, so a wider return range would let them through unchecked. Any other callers of `openStandard` and `switchWindow`, such as menu handlers, have to pass enumerators now. `OpenCommands::takeVerseFile` also calls `verseKindOfPath` and probably needs the same treatment.

Tests should cover the following. `number()` returns 1, 2 and 3 for Text, Rtf and Html, so `Setting::Datei` keys don't move. A fresh `Session` has an empty `Fensterumstellung`, and in that state `einlesen` chooses the window purely by extension. `openStandard(WindowKind::Html)` picks the HTML standard file and applies the standard stationery. `chkLoadTipsAtStartup_Click` sets Html when checked, Rtf for an `.rtf` file, and Text otherwise.